When the image thread is holding a frame from the FFT processor's frame FIFO and "ana" comes round to that frame's slot again, "ana" spins until the read ends. If the reader stalls, asking "ana" to stop hangs. The stop request should always end "ana" promptly. A slow reader should also no longer be starved by a high-priority busy loop.

Today waitForFrameSlotToWrite loops on claimedFrameSlot, yielding until the image thread releases the slot, and then returns a reference to the slot. The loop never looks at threadShouldExit. If visitFrame's callback stalls, or the image thread is preempted or paused while "ana" is waiting, the stop never gets through. A pure yield loop at high priority can also starve the reader it is waiting on. I want to keep a short run of yields, which covers a reader that is partway through a copy, and then move to short sleeps. I also want to check threadShouldExit on each pass. A reference can't express "gave up", so the function returns a pointer, null on exit. makeFrame then drops the frame and returns without writing.

The visitFrame doc and the declaration comment both need to say this. A test should stall inside visitFrame while "ana" fills the FIFO all the way round to the claimed slot. It should then signal exit and check that waitForThreadToExit succeeds while the reader still holds the frame. It should not use stopThread, because that would kill a stuck thread instead of letting a failing run end cleanly.